In a narrow window, the live screen's current-preset panel cuts the preset name short: it sits on one line beside the icon, the "CURRENT PRESET" caption, the initials and the controls. At the smallest window the whole name should still be readable. Where it cannot fit, the name should get the room, uncut.

Today LivePresetPanel lays the icon, a caption label that nothing keeps a handle to, and an ElidedLabel for the name in one row with the controls. The name's stylesheet fixes it at 22px extra-bold on a single line. With the size policy Ignored, a narrow panel simply elides the name. The icon, caption and initials only repeat what the current card already shows, so they can give way. I keep the caption in a member, m_caption. Then, on construction, on every render and on every resize, I measure the name in the 22px font against the room left after the margins, the icon, twice the spacing and the controls' size hint.

When the name does not fit, the panel goes compact. The icon, caption and initials are hidden, and the name drops to 18px and may use up to two lines through ElidedLabel's maximum-lines setting. I expose isCompact() for tests. The early return also checks for an empty stylesheet, because the constructor no longer sets one and the first pass must always apply it. The alternative, plain shrinking of the font, would still cut long names. I also need to confirm that ElidedLabel breaks on whole words. Tests should check that the panel is compact at the smallest window and that every card's shown lines, joined, equal the full name. At the normal size the panel should not be compact.